Downloads through the URL request layer have no backpressure. Every body piece libcurl delivers is copied and posted to the request's thread at once, however slowly the client drains them, so a fast or large response can pile up unbounded memory. Transfers should pause when the client falls behind and resume later without losing or reordering bytes.

Today TransferObserver::OnData takes a std::string by value and returns nothing. The transfer's body callback copies every piece into a string and hands it over, and the observer in the request code posts it straight to the runner. Nothing can say "not now", so the worker never slows down. libcurl already supports this: a write callback can return CURL_WRITEFUNC_PAUSE, and curl_easy_pause with CURLPAUSE_CONT resumes it and redelivers the same bytes. I can bound the backlog in the observer instead of buffering on the worker, so libcurl keeps the bytes and they are not copied twice. For that, OnData should take a pointer and size and return bool. False means paused, and the header comment has to say a refused piece comes again after CurlWorker::Resume.

This needs a Resume command on the worker alongside start and cancel. The Command struct's null-transfer convention turns into an explicit action. The request side gets a per-transfer window that accepts or refuses by size. Held chunks must be dropped on restart and on cancel. On resume, curl may deliver data from inside curl_easy_pause, so the observer can be re-entered from ApplyCommands. Tests should check that a refused piece is redelivered byte-for-byte and in order, and that resume and cancel for unknown ids are ignored.